The preprocessor has no quiet way to ask whether an include exists. Every lookup of a missing or out-of-root file reports an error, and a relative name next to a command-line file counts as found even when no file is there. A check for a file that may be missing needs a plain yes/no answer with no diagnostics.

FindInclude resolves rooted names, and names from files that came from data, through FindData. FindData calls HostFileOfDataName, which probably reports a miss itself. A relative name from a command-line file is checked against its root: ReportRefused fires if it climbs above the root, and otherwise the host path is returned without asking whether the file exists. Callers cannot silence these reports, because they happen inside the lookup. So I am adding a report flag that defaults to true, passing it into FindData, and guarding ReportRefused with it. When the flag is off, FindData uses ResolveEnginePath, which gives found, hostPath and root without reporting. The relative branch also needs an is_regular_file check, so that a missing file returns nothing and records no origin.

BankPreprocessor overrides FindInclude, so it takes the parameter too, with the same default, because defaults on virtual functions bind statically. It ignores the flag and still returns the path unchecked, so a test against a bank always succeeds. With reporting on, a missing relative file now returns nothing rather than failing later in OpenSource, and I need to check that it is still reported once. Tests should cover a quiet miss for a rooted name, a refused name and a missing relative file, each giving nothing and no message. They should also check that the reporting path still reports and that found files record their origin.